The help window always opens the English pages, even when the game is shown in another language such as French. For a language that has translated help pages, the contents and index should open that language's pages. Any other language, and English itself, should keep the English pages, so help never breaks or goes missing.

Right now HelpContentsPage and HelpIndexPage each call EnsureResources and return a fixed address under qrc:/help/. The language the windows speak, set at startup through UseLanguage, has no effect on them. Translated pages are meant to sit in a folder per language, such as /help/fr/, holding the same page names as the English ones. I'll put one private helper in the anonymous namespace that builds "/help/" + LanguageInUse() + "/" + page. It returns that address only when the language is non-empty and QFile::exists finds the file under ":". Otherwise it falls back to the plain English address. Checking that the file exists, and not just that a language is set, covers languages that have a translation file but no help pages yet. It also covers a single page missing from a folder. Both public functions then call this helper, and EnsureResources moves into it.

Links inside a page are relative, so a reader who starts in /help/fr/ stays in French. For that reason the link test should run over every translated folder as well as English, and check that each folder has the same page list. A further test should pin the mapping. After UseLanguage("fr"), the two functions give qrc:/help/fr/contents.html and qrc:/help/fr/index.html. After UseLanguage({}), the address is English again.